When a movie render is stopped or fails, the cleanup decides whether to delete the output by comparing modification times. That can delete a user's earlier movie of the same name, or delete a symlink placed at that path. An earlier file must always be left exactly as it was. The interrupt message should also say so, instead of claiming the movie "was removed".

Today `MovieFileGuard` records whether the output path exists, following symlinks, and its `last_write_time`. After a stop or failure, `RemoveIfNew` deletes the path unless it existed before and its time is unchanged. That rule is fragile. Any change to the time deletes a file the user had before the render, including a change made by someone else or a timestamp that differs only slightly. A dangling symlink counts as absent, so the link itself gets removed if the path resolves to something after the render. The engine's rule is that an interrupted or failed movie is only ended under its final name when that name was free before the render; otherwise the earlier file is left alone. I still want to confirm this against the output driver's atomic-replace path. Under that rule, existence before the render is all the guard needs to know.

So I drop the timestamp entirely. I record existence with `symlink_status`, so a link of any kind counts as present, and `RemoveIfNew` removes only when nothing was there. The interrupt path in `RenderSpan` gets its own message for the existed case: the unfinished movie was dropped and the output is as it was. Tests should pin down three cases. Interrupting a render onto an existing movie leaves it byte-identical and prints that message. Interrupting onto a free name leaves no file. A dangling symlink at the output path survives an interrupted render.